The command-line commands open a league file in different ways. Each command calls the data module's league opening directly, and the output commands wrap it in their own existence check. Anything the command line should do when it opens a league therefore has to be repeated in every command, and the commands can drift apart in how they check a file and how they report a failure. The history, calibration, arbitrage and chart commands, and every other command that reads a league, should open the file in one shared way so that they all behave the same.

Today runHistory, runArbitrage and runChart call dm.openLeague with only the path. runCalibration passes LeagueTables::leagueRowOnly() because it reads the matches itself. The same pattern appears in the team, predict and output command files, and in the file that holds runAddMatch, runImport and runTable. Some calls pass a custom LeagueTables, such as runAddMatch, runImport and runTable. The output commands have their own openLeague that first throws when the path is not a file. Because every command talks to TDataMod directly, the command line has no single place for its own behaviour around opening a league.

I want one free function on the command-line side, openLeagueFile, that takes the TDataMod, the path and an optional LeagueTables. Its parameters mirror dm.openLeague, so every call site changes mechanically and keeps exactly the tables it asks for, including leagueRowOnly and the hand-built sets. I prefer this to putting command-line concerns into TDataMod::openLeague. That method belongs to the data layer and probably has callers outside the command line, which should not change. The output commands' wrapper keeps its existence check and routes through the same function.

Every file that switches over needs the new include, and each command's table choice must carry over unchanged. Commands such as calibration read the matches themselves and should still load no Results. What the shared function does beyond calling openLeague still needs a careful look, because it now decides behaviour for every command at once. A test should run several commands against a valid league and check that the output is unchanged. It should also run them against a missing or non-league file and check that they fail with the same message and exit status.